In the picker room tests, two tests (AClickOutsideAPickerOrGridFoldsIt and FieldHelpFromAnOpenGridLeavesTheGridOpen) each open a picker or grid with the same four steps. They make the window active, click the case's S button, process events, and look up the part. The copies can drift apart, and further tests need the same opening. That opening should exist once in the fixture and be reused.

Today each of the two tests, inside its loop over the cases, calls QApplication::setActiveWindow on w->window(). It then does QTest::mouseClick on named<QPushButton>(w, c.button, c.index), calls processEvents, and only then fetches the part with partOf(w, c). Both tests want exactly this sequence, and further tests in this fixture will probably want it too. The order matters: the window has to be active before the click, and events have to be processed before the part is looked up. Otherwise the part may not yet be visible. Keeping that order in two hand-written copies is fragile.

I'll add a static helper on PickerRoomTest, next to partOf, that takes the widget and the PartCase, runs these steps in the same order, and returns the part. Being static, it can't use plans. It only needs QApplication, QTest, named and partOf, which these tests already call directly. Both tests still keep their own window local, because they use it afterwards for the click point and for shownPlaces. The helper returns the part without checking it, so the callers keep their ASSERT_TRUE(part && part->isVisible()). That keeps the failure reported inside each test. The tests' behaviour should stay the same, so the check is that both still pass over every case.